Each verification against an enrolled slot rebuilds the template's parts from scratch: the compact cards and feature sets of its subtemplates. That work is repeated for the same template on every verify. A slot should keep those parts across verifications for as long as it holds the same template, and scores must not change. The kept parts must never outlive their template. Replacing the slot, deleting it, saving an enrollment into it or writing back an update must start fresh, even when the new template lands at the same address.

Today a slot's library state holds, besides its sector bytes, the template pointer in g_state.engine.slot_template and its sizes in slot_sizes, and nothing of its parts. The matcher's probe_parts header offers a PartsStore that a StoreScope can lend to the session, so comparisons reuse an enrolled template's parts. But nothing owns a store per slot. The library state is plain data that the tests copy, so I do not want a PartsStore inside it. Instead I keep a file-local array of kSlotCount entries, each holding a store and the template pointer it was filled for. Like g_state, the array lives for the whole process.

The accessor slot_parts(index) returns nothing for an out-of-range index or an empty slot. Otherwise it compares the recorded template with the one the slot holds now and drops the store if they differ. That covers slots filled by some path that never calls my hooks. Pointer comparison alone is not enough, though, because a replacing template is often allocated at the address of the one it replaces. So I also drop the entry in parse_tpl_slot, right where the sizes are reset, and in release_tpl_slot. This matches the existing comment there about the next template reusing the address. Dropping in parse also covers a parse that fails and leaves the slot null.

The header needs a forward declaration of qx::PartsStore and the accessor. Verification still needs a look so that it wraps its slot comparisons in a StoreScope using slot_parts. A test should check several things. Scores match those of a freshly loaded template after a reload, a delete, an enrollment saved into the slot and an update written back. slot_parts is null for an empty slot. No allocations stay live after the slot's template is released.